When planning an install, the product folder and its chunk cache are created, but nothing makes sure their new entries reach the disk. A power cut soon after can take the folder back, and with it the product's records and the pending-change intent written inside. Separately, copying a large selection of a manifest cannot be paused. Both should be fixed so installs survive crashes and stay responsive.

Right now `plan_install` calls `fs::create_directories(plan.cache, ec)` and only checks the error. A folder made that way can be lost on power failure, because its name in the parent's entries is never flushed. Everything written there later, including the intent file and stored records, depends on the folder existing. The helper `make_folders_durably` now makes each missing level and syncs its parent. Levels that already exist (EEXIST) are skipped without a sync. I call it with just the path. It probably takes a default mode, which I still need to confirm. `write_pending` and `save_json_atomic` should move to it as well, so every folder holding records gets the same guarantee.

In `check_build`, the comment says nothing past the checks may fail, so a handed-over manifest is never left half taken. That reason applies only when `give` is present. When we copy from `answer.manifest` instead, stopping midway harms nothing. So I check the stop token on each loop pass only when `!give`. A test should show that a requested stop ends a copy build with the stop error, and that a give build still runs to completion.